When a credit-based shaper class (for example AVB class A) finishes sending a frame, whether the class may transmit next is currently taken from whatever was planned earlier about when its credit would go negative. That plan can fall on the wrong side of the frame's end, through rounding or a resumption after preemption that misjudges how much of the frame remains. The class can then stay open with negative credit, or close even though it still has credit. The end of a frame should decide transmitAllowed from the credit the frame actually leaves, so the next frame of the class starts at the right time.

The shaper tracks when a class's credit will cross zero during a frame and plans a "Lower TransmitAllowed" job for that moment. A preemption drops the plan, and resumed(now, remaining) plans again from the remaining time it is told. The plan therefore depends on estimates. If the crossing lands after the real end of the frame, the job probably still fires later and closes a class that ended with credit. If no crossing is planned but the frame really ends below zero, nothing closes the class, and its next frame goes out before the credit recovers. I would rather not try to make the plan more precise. Every prediction can drift by a rounding step, and the only time the credit is exact is when the frame ends. So at frame end the shaper should settle the credit, set transmitAllowed from its sign, and cancel any crossing job still pending. The plan stays useful only for closing the class in the middle of a long frame.

Edge cases: credit that lands exactly on zero at the end. I still need to check which side the existing code treats as open, and keep that convention. A frame that was preempted and resumed should be settled the same way as one that was not. The preempt and resume paths probably need no change beyond no longer being trusted at the end.

The test drives the plan wrong on purpose with a resumption notice that claims the wrong remaining time, on a 1 Gbps port with bandwidthFraction 25 and a best-effort frame in front. Class A starts at 12.304 us. In the first case a 64-byte frame ends at 12.976 us with credit left, while the notice plans a crossing near 16.5 us. The second class A frame must follow at once. In the second case a 1518-byte frame is preempted and resumed with no crossing planned, but it ends at -6152 bits. The second frame must wait for the credit to recover. In both cases no "Lower TransmitAllowed" job may remain on the shaper.